When a save fails part-way through writing the picture folder, for example because the disk fills up or the device fails, some pictures have already been replaced and others have not. The project file is then written anyway and shows a mix of old and new pictures. Pictures also fail to save when their file name is close to the longest name allowed. A save should either replace every picture or none of them, and the caller should be told when it must keep the project file as it is. A pane whose prepared bitmap cannot be read should still only be named, while the other panes are saved.

Today `writePictureFolder` sends every `PictureCopy` that is not skipped through `copyFile`, on all cores. That function reads the whole source into memory and writes it through a `QSaveFile`. Each file on its own is replaced only once it is whole. The folder as a whole has no such guarantee. Copies that finish get renamed into place and copies that fail do not, and all the caller gets back is a `QStringList` of unwritten targets. The project file is probably saved after this, so a disk that fills up halfway leaves the project pointing at pictures from two different saves. `QSaveFile` also probably makes its temporary name from the target's name plus a suffix, so a target name near the longest allowed may get no temporary file at all.

I want two phases. First, every copy is written to a temporary file beside its target, under a short random name such as ".saving-" followed by a base-36 number. I open it with `NewOnly` and retry only when the name already exists. If the file cannot be written whole, I remove it and report an empty name. Next comes one `platform::syncFileSystem` over the picture folder, so there is a single flush for the whole batch rather than one per file. Only after that flush do I rename each temporary file onto its target with `std::filesystem::rename`, and then I call `platform::syncFolder` so the new directory entries are durable too.

Two kinds of failure have to be kept apart, which is why the staging step returns an outcome and not a bool. A source that cannot be read, or a copy that was skipped, is the pane's own problem. It gets named in `unwritten` and the other panes still get saved. A target that cannot be written, or a flush that fails, means the folder itself is failing. In that case I remove every staged file, nothing gets renamed, and I set `abandoned`. The return type becomes a `PictureFolderWrite` that carries both `unwritten` and `abandoned`. The header comment has to describe the new contract, and callers have to stop writing the project file when `abandoned` is set; I still need to check each caller for that. A failure to create the folder returns the folder alone in `unwritten` with `abandoned` left unset, the same as it does now in effect.

Keeping a picture that a pane still reads as its source no longer goes through the full copy-and-save path. The work folder is scratch space that never outlives the editor, so a kept picture needs no durability. A hard link keeps the same file at no cost. If the two folders are on different file systems, I fall back to `copy_file` and remove any partial file if that fails too. If there are no copies at all, I return early with an empty result, which avoids a pointless sync.

Some edge cases remain. A rename can still fail after the flush. In that case I remove its temporary file and name the target, while the renames already done stay in place. All-or-nothing therefore covers write and flush failures, not a rename refused late. A failed `syncFolder` at the end names the folder itself. `fsPath` goes through `QFile::encodeName` so that non-ASCII paths map the way Qt maps them.

Tests should pin several things down. When one target cannot be written, no existing picture in the folder may be replaced, `abandoned` must be set, and no ".saving-" files may be left behind. An unreadable prepared bitmap must be named while its neighbours are saved and `abandoned` stays false. A target name near the length limit must still save. The swapped-bitmap case, where a pane's bitmap carries another pane's name, must keep that pane's own bitmap.